The key reader gets some keys wrong after ESC. When Alt+[ or Alt+Shift+O is pressed and nothing follows, the reader still treats the byte as the start of a control sequence instead of reporting the plain key. Also, depending on the terminal's saved settings, the eighth bit of input bytes can be stripped, or byte 255 can arrive doubled. Keys should be reported correctly whatever the terminal's prior mode.

Right now, when read_escape sees 'O', it reads one more byte and hands it straight to letter_key_code. read_control_sequence does the same after '[': it reads one byte and then checks that byte. read_following_byte probably returns a negative value when nothing arrives in time. A lone ESC followed by '[' or 'O' is therefore Alt with that key, but that negative result gets fed into the sequence decoding. The fix is to check for a negative byte at both points and return the character itself: '[' for Alt+[ and 'O' for Alt+Shift+o. This sits alongside the existing alt flag rather than adding a separate timeout path. I still need to check how callers combine that returned character with the Alt modifier, so these come out the same as the other Alt character keys.

For raw mode, wait_for_key copies the saved termios and clears only ICRNL, INLCR, IGNCR and IXON from c_iflag. If the saved mode has ISTRIP set, UTF-8 lead bytes lose their top bit. If PARMRK is set, a literal 255 arrives as two bytes. Clearing both makes every byte arrive whole and exactly once. A test should feed ESC '[' and ESC 'O' with nothing after them and expect the plain keys back. It should also check that a full sequence like ESC O P still decodes as before.